Statements opened by readers of the store are closed by hand with a Finalize call on each exit path, which is easy to miss on an early return or when a helper fails, and a missed one leaves the database holding an open query. Separately, typed or pasted text can carry control characters that the store cannot keep. Every query should be closed reliably, and such characters should never reach a statement.

Today each reader of the store, such as the record lookups in the time sheet and the employee and job forms, calls Query and then a separate Finalize on every branch. LoadEmployee needs one before each return, and ReloadRow has to finalize before it refills the row. A missed branch leaves m_stmt set, so HasOpenQuery stays true for the next caller. I want a small RAII holder nested in Database that calls finalizeQuietly from its destructor. It is non-copyable so a copy of a guard can never finalize the same statement a second time. Callers that must keep going after the query wrap it in its own block so the statement closes before later work like MonthTotals. I use the quiet finalize because a destructor has nowhere to report an error, and the explicit Finalize with its error output stays for callers that want it.

For text, the QuoteText comment should state the rule: control characters other than tab, line feed and carriage return are dropped, pointing at WithoutControlCharacters. Callers such as the cell, name and job fields strip these characters before LimitText, so the limit counts only what is kept. Tests should check that a guard closes the statement on an early return, and that a pasted control character never shows up in the quoted text.